The ALSA and JACK timing benchmarks take their "ideal" event times from the same playback schedule the player builds to do its own sending. That makes the comparison circular: if the schedule puts events in the wrong order or at the wrong time, the benchmark measures the player against its own mistake and still reports small errors. The backend is also moving away from that schedule. I want both benchmarks to compare what arrives against a reference computed on its own, straight from the file's tracks and tempo map, with the same report and pass check as today.

Right now the ALSA benchmark's main reads the generated timing song, calls PlaybackSchedule::build(read.sequence, 0), and passes that schedule everywhere. compare walks schedule.channel in step with the received events, counts byte mismatches, and measures each arrival against the scheduled seconds, with both counted from the first event. The sleeping-thread baseline sends from schedule.channel. The header line prints schedule.endSeconds(), and the final pass check is ours.events == schedule.channel.size() with no mismatches. The JACK benchmark does the same in frames. So the thing under test also supplies the answer key.

The fix is a small, plain reference in the shared bench header, next to timingSong and summarize, so both benchmarks use it. For each track it walks the messages with forEach, keeps only channel messages, and converts each tick through the sequence's tempo map to seconds. It then sorts by tick, then track index, then position within the track. That order has to match the order the player actually sends in, because compare pairs events by index and counts byte mismatches. If the orders differ, a correct player shows up as mismatched. I could keep calling into the schedule for ordering only, but that keeps the dependency I am trying to cut. Working it out from Sequence and the tempo map alone is short and clear to read. A fixed three-byte buffer with a length is enough, since only channel messages are kept.

In this file the change is mostly mechanical. Every PlaybackSchedule parameter becomes a const vector of the ideal messages, and schedule.channel[i] becomes ideal[i]. The waitForCount target and the pass check use ideal.size(). One catch is in compare: it already has a local double named ideal for the expected microseconds, which would now shadow the new parameter. I rename it idealUs. The JACK benchmark has the same clash and gets idealFrame. The schedule include goes away.

The header line's duration becomes ideal.back().seconds instead of endSeconds(). That is the time of the last channel message. It may differ slightly from the schedule's end if that counted an end-of-track past the last note, but the label only says "over N s", so that is fine. ideal.back() on an empty vector would be undefined. timingSong always writes notes, so that cannot happen here, but it is worth keeping in mind if someone feeds in a different song.

Other code needs checking too. The ALSA backend currently includes playback_schedule.h and is being moved to a stream cursor, so the schedule header may end up with no users left in the benches. I should check whether anything else still includes it before removing it. The JACK benchmark gets the same edit in this pass.

The benchmarks' own pass condition is the test. The player's events must number exactly ideal.size() with zero mismatched bytes, checked both idle and under the CPU hog. That pins the send order to tick, then track, then file order, without reusing the player's own scheduling. If a unit test is cheap, it should build a small multi-track sequence with simultaneous events and a tempo change, and check the ordering and seconds that idealChannelMessages returns.